The pinion's default design sheet prints the 16 mm keyway width as a bare "16", with no Js9 tolerance. This happens because IT9 is odd for that size. The drawing should show the standard symmetric tolerance, "16Js9(±0,021)". A key fit dimension without its tolerance leaves the sheet incomplete.

Today Js9 takes IT9 from StandardTolerance and returns nothing when the value is odd. The header says the rounding of the half was never taken from a verified source. For 16 mm, which falls in the band over 10 up to 18, IT9 is 43 µm, so the sheet gets no deviation and prints only the nominal. ISO 286-1:2010 allows the js deviations of grades 7 to 11 to round an odd tolerance down to the even number below. ISO 286-2:2010's js9 table does exactly that: ±12, ±21, ±43 and ±57 for IT9 values of 25, 43, 87 and 115. Integer halving of a positive int gives that floor, so I don't need a separate table or a special case. I'll write the lower bound as -(*it / 2) so the intent is clear.

A size with no IT9 value must still yield nothing. I'll update the header comment. I also need to check whether any other test expects nullopt for odd sizes. The sheet test should pin "16Js9(±0,021)" on the pinion.